When a text is compiled as a reader, the clean-up of programs left by an earlier compile deletes any file named like a numbered part, whether or not it is one. If a folder holds story.txt and story2.txt, compiling story2.txt makes story2.83p and story2.8xp. Compiling story.txt as a reader afterwards deletes them, because they look like part 2 of story. The same happens when a too-long text is refused. Those files are another document's programs, and losing them is data loss. Only files that really are parts of this reader should go.

Today removeOlderParts builds a stale list in two steps. First it adds the single program when partCount isn't 1. Then it loops over part indexes from partCount (or 0 when partCount is 1) up to reader::kMaxParts and adds every path that readerProgramPath gives with reader::kMaxParts as the count. Later every stale file that exists is removed. Nothing in this code checks what a numbered file holds, so story2.83p goes just for its name, even when it belongs to story2.txt sitting beside the document.

The fix is to open each numbered candidate and keep it only if it states that it is that very part. The reader puts "name part/count" at the end of its Ion description. So I read the file with calculator::readProgramFile, capped at calculator::kMaxProgramFileBytes, and require isProgram(). I skip the entry's length word, the program's own length word, and the model's token bytes from calculator::facts(model).tokenBytes. After that I expect ret (0xC9), then jr nc (0x30) and its offset byte, then a zero-ended description. I split the last space-separated word on '/' and require the result to parse as part/count with 1 ≤ part ≤ count ≤ reader::kMaxParts. The file is stale only if that part equals the loop index plus one.

I could match on the program's on-calc name instead, but a name can be cut to fit textio::kCalcNameSize, and the description is what the reader writes on purpose. Any failure returns 0, which never matches, and that covers a missing file, an oversized file, a non-program, a short code block, a missing terminator, or no space in the description. I leave the unnumbered single program to go as before, because its name is this document's own. This check could misread a foreign Ion program whose description happens to end in "2/3", and I accept that risk as small.

The test needs to compile story2.txt as a reader before story.txt is recompiled as a short reader. It should check that story2.83p and story2.8xp survive, and that story2.8xp still loads with the name SECOND. The later case, where a text is refused for needing more than 9 programs, should now leave exactly those two files and not an empty folder.